Each async RPC served or called from the native extension currently re-imports sorvane.aio and looks up its attributes by string every time. That is avoidable per-call overhead on a hot path. The module should be taken once and reused, while still following `import sorvane.aio` if sys.modules later holds a different module.

Today `await_target` and `grpc_service_wrapper` each call `import("sorvane.aio")` on every invocation. They then fetch `_serve` or `call_rpc_result` with a string-based `getattr`. I want to keep the imported module in the module State, as the existing "taken on first use" guards such as `unary_callable` are kept. I also want interned names in place of the attribute strings: the names `sorvane_aio` and `serve_private` go into the name table.

Caching blindly would be wrong if someone replaces or removes `sys.modules["sorvane.aio"]`. So on each use I check `PyImport_GetModule` against the held object and reuse it only when they are the same object. Otherwise I import anew and replace the cache. A NULL result from that check needs care: it can mean the module is absent, or it can mean an error. With an error set I raise `PyErrAlreadySet`; without one I fall through to a fresh import. Because the function writes to State, both callers now need a non-const `State&`. Tests should check that repeated calls reuse the module, and that swapping or deleting the sys.modules entry makes the next call pick up the new module.